The shared test helper that builds a throwaway album, along with every test that calls it, describes the album to convert with the word "spec". The overlay option code uses the same word for a single "--text" caption string in TIME|ENTRY|TEXT form. One loose word covering two unrelated things makes the tests and the option parsing harder to read and to search. The wanted outcome is that each thing is named for what it is, consistently in every test and in the helper's declaration, while conversion, parsing and error messages behave exactly as they do now.

Today the test helper header in namespace solvane::test declares a struct called AlbumSpec. It holds an optional FormatPreset, a TvStandard that defaults to Pal, a width that defaults to 320 (0 means the pictures keep their own 480 x 270 size), a picture count, a list of songs, an onFrame callback, an errorAction, keepDuration, truncate and a height. convertAlbum takes a const AlbumSpec& named spec. It adds spec.pictures copies of the frame file and every song, and it calls spec.onFrame from the video function. The error callback answers with spec.errorAction, and the struct's fields feed setFormatPreset, setKeepDuration, setTruncateAudioToVideo and, only when width is above 0, setVideoFormat. Every conversion test declares a local called spec, fills it in and passes it along.

The trouble is the word, not the behaviour. In the overlay options code, captionForm also takes a QString called spec, which is one "--text" value in TIME|ENTRY|TEXT[|SIZE[|COLOUR[|FONT]]] form. The loop in applyOverlayOptions walks options.texts with a variable of the same name. Searching for "spec" finds both meanings mixed together, and neither name says what it holds. One is a plan for an album the test wants built. The other is a caption as the window's controls would hold it.

I'll rename the struct to AlbumPlan and call its instances plan. In captionForm and the loop that feeds it, the string becomes caption. I won't add a type alias that keeps AlbumSpec around for a while. That would leave the old word in place, and nothing outside the test tree should depend on a test helper. It's probably cleaner to change every user in one go. I'm also keeping the field names (preset, pictures, songs, width, onFrame, errorAction and so on) as they are. They already read well, and changing them would only make the rename harder to check.

Behaviour must stay identical. In captionForm the string still feeds the "--text \"%1\": " prefix and the split on kBar, so every refusal message keeps the same text. In applyOverlayOptions the caption still goes into editor.add and into the thrown message, so those stay the same too. In convertAlbum each access simply moves from spec to plan, keeping the same conditions: the preset is applied only when it is set, and the frame size only when width > 0. The tests keep their own values and comments. These include 40 pictures with an abort at frame 8 in the stop test, and the throw at frame 6 in the exception test. They also include the 40 * 1024 file size limit and the 64k tmpfs.

The rename touches more than one file. The header needs the struct and the convertAlbum declaration changed, and the source needs the definition changed. Then every test must follow: the stop, failure and full-disk tests, the picture sequence, JPEG table and numbering tests, the MPEG flavour test, the sound joining test and the kinds test. I'll also need to search the rest of the test tree for any remaining AlbumSpec or spec. use, since a missed one simply won't compile.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed helper and keep passing with the same expectations: error codes, reported errors, the "removed" and ".xyz" texts in error messages, absent outputs, and the audio length in the continue case. A final text search should come up empty for AlbumSpec. It should also show no "spec" left in the overlay option parsing.